The simulation view tests build their own narration test setup in each run. Every init creates a temp store and installs the fake speech engine, and every cleanup has to remember to stop narration and reset it. Other test files repeat the same steps, and one missed reset can leak narration state into the next test. I want a single shared setup and teardown for narration and the store, so the tests stay short and are isolated in the same way everywhere.

Right now TestSimulationView holds a TempStore. In init it calls FakeSpeechEngine::install() after writing the current student name into Store. In cleanup it calls NarrationService::stop() and NarrationService::resetForTesting() by hand, then resets the store. The lesson screen and page-script tests repeat that dance with small differences: one skips stop(), and some keep the engine pointer. That drift is the real problem. I am moving all of it into a NarrationFixture in the test support code. It owns the temp store, installs the fake engine, exposes it through engine() for the tests that need it, and stops and resets narration when it is destroyed. This view test doesn't use the engine, so it only owns the fixture.

Order still matters. The fixture has to exist before Store::put, because the store it sets up must be live for that call. It also has to be torn down last, after m_nav, m_motion, XpService and SystemUi, which matches the old point where the store was reset. I should check that the fixture's destructor stops narration before it drops the store, as the old cleanup did. The existing tests, such as frameHeight, should pass unchanged and show that nothing regressed.